The hours report in talix-cli sometimes rounds the wrong way. A day with 57 operating minutes is 0.95 hours and should show as 1.0, but it can come out as 0.9 because halves are rounded on a binary value just below the exact figure. The last day's cumulative hours should also always equal the total in the header. The CSV, text and JSON formats should all show the same correctly rounded figures.

Today a day's hours come back from `gData().hours()` as a float. The report path carries that float through `hoursText` and `oneDecimal`, which call `formatNumber` or `roundHalfAway` to one decimal. For 57 minutes the float nearest 0.95 lies just below it, so rounding half away from zero gives 0.9 instead of 1.0. In `makeOperatingTimeReport` the cumulative column is a double sum of those floats, cast back to float for each day. That keeps it close to the total, but only because both are summed the same way, not because they are exact.

The cause is that hours are derived too early and in too little precision. I don't want to add an epsilon inside the rounding, because that hides the problem and moves it to other values. Instead I'll keep the whole operating seconds per day and accumulate seconds in `makeOperatingTimeReport`. Each day's cumulative is then seconds / 3600, and `hoursText` and `oneDecimal` take doubles. A double quotient like 57/60 can still sit a hair below .95, so I need to confirm that `formatNumber` and `roundHalfAway` round it as meant. The model-level test over a spread of minute counts, 0, 3, 9, 57, 87, 819 and others, covers that rounding.

The CLI test should pin this down end to end. Day one has 57 minutes and should show 1.0. Day two runs from 10:00 to 23:39, which is 819 minutes, or 13.65 hours, and should show 13.7. The cumulative after day two should read 14.6, not the 14.7 you would get by adding the two rounded figures. The test checks the CSV rows exactly, checks that the text output contains "14.6H", and checks in JSON that the first day's hours are 1.0 and the last day's cumulative equals `total` exactly.